While a run copies files, the background write-behind syncs each destination file system as often as a few times a second, even when only a few small files have arrived. On flash drives this rewrites the allocation tables over and over. Syncs should wait until a substantial amount of new data has been written.

Today `Written(root)` sets the `dirty_` flag and otherwise only makes sure the root's file system joins the rounds. Every `kInterval` (200 ms) the loop exchanges it back to false and, if it was set, syncs every open fd. Any single file, however small, is enough for a sync, so a run of many tiny files keeps a flash drive's FAT busy. The flag carries no sense of amount. I replace it with an atomic byte counter, `pending_`. `Written` takes the byte count and adds it. The loop skips a tick unless the counter has reached `kBatch` (16 MiB), and resets it before syncing. I keep the timed wait because it still caps syncs at a few per second. Whatever stays below the batch is left to the closing sync, which is the one that counts anyway.

The signature change reaches every caller. `cCopier::Process` should pass `TransferBytes(c)`. The header needs `<cstdint>`, and its comment should say that syncs now depend on volume. The test should pin down three cases. An unopenable root gets no round even after a large write. A few bytes after a round trigger no new sync. A large amount triggers another round, and nothing happens after `Stop`.